The quit-signal handling reads a signal record from its signal descriptor in two places, and the two reads are written differently: taking one signal retries on interruption, while draining on release does not. Both should read the same way, so one rule decides what counts as a received signal. Behaviour should not change: a signal taken releases the watch, and pending ones are dropped on release.

Right now `QuitSignals::take` reads a `signalfd_siginfo` in a loop that repeats while `read` fails with `EINTR`. It returns nothing on a short or failed read. Otherwise it calls `release()` and returns `ssi_signo`. `release()` keeps its own loop that reads full records until one comes up short, so that pending quit signals are not delivered once the mask is given back. The descriptor is meant to be non-blocking, which I still want to confirm where it is opened. If so, a read returns at once and there is no wait for a signal to interrupt. That makes the `EINTR` retry in `take` dead weight, and it is the only reason `<cerrno>` is included.

I will put one helper in the anonymous namespace that reads a single record and yields the signal number only for a full-sized read. `take` will call it and release only when it gets a signal, and `release` will loop on it until it yields nothing. The other option is to keep the retry and copy it into `release`. That would spread the confusion rather than remove it. A test should pin down three things: with nothing pending, `take` returns empty and keeps the descriptor; with a quit signal pending, it returns that number and releases; and `release` drains every pending signal before the mask is restored.